The check character of a fiscal code is computed by the engine, but nothing compares it with the rule as the official rules print it: odd places scored by their own table, even places by rank, and the sum modulo 26 giving the letter. A mistake in the engine's tables or in which places count as odd could pass if the tests share those tables. I want the check character confirmed against that rule on a few real codes and on thousands of generated ones. The hand-aligned expected values in the tests must also keep their layout when formatted.

The test file checks the engine's tables directly. For example, ValoriDelleTabelle checks that entries 26 to 35 of ValoriDispari repeat entries 0 to 9. That only shows the table agrees with itself. It does not show that CarattereControllo gives the letter the rules give. If the engine reused the wrong table or took the first character as an even place, tests built on the same tables could still pass. So I want a second computation that does not touch the engine's tables. It will have its own 36-entry odd-place table, with digits and letters A–J mapping to the same values. It will rank digits 0–9 and letters A–Z as 0–25, treat index 0 (the first character) as an odd place, and take the letter 'A' plus the sum modulo 26.

I check it two ways. First, three real-looking 16-character codes. I pass the full code to both functions, so CarattereControllo probably reads only the first fifteen characters; I still need to confirm it accepts a 16-character string. Second, 5000 fifteen-character strings drawn from the 36 allowed characters. A fixed-seed linear congruential step keeps every run the same and keeps any failure reproducible. Inside the loop I use ASSERT_EQ with the string in the message, so a broken engine stops at the first mismatch instead of printing thousands. The reference assumes upper-case input from the allowed set, and the generator only produces such input. It is not a test of invalid characters.

The tables here and elsewhere in the file are aligned by hand, one case per line, so I wrap the file's body in clang-format off and on. I still need to check that std::string_view and uint32_t are reachable through the current includes; if not, I add <string_view> and <cstdint>.